The command-line tool only prints plain log lines. A test showed that `catalog`, `test-dir` and `info` are to accept `--format` with log, jsonl or csv, and csv only for `catalog`. For that, the console output has to be able to carry structured records in place of text lines. The saved log file must still get the usual text lines, and the progress line on standard error must not garble the structured output.

Today `CliSink::appendLine` always writes each line to `out_` followed by "\n". It first flushes and erases the progress line if `drawn_` is set. Then, when a save log is open and still good, it writes the same text with CR LF. There is no way for a run to hand over records instead of text. I'll give the constructor an optional record destination, defaulting to null so current callers are unaffected. `RunSink` probably needs a virtual `records()` hook, which still needs a look; `CliSink` returns itself there only when a destination is set. I'm inheriting `RecordSink` privately rather than passing the target straight out, so every record goes through `CliSink::record`. That lets it erase the progress line first, the same way text lines do.

With a record destination set, `appendLine` skips `out_` entirely, otherwise lines would mix into the jsonl/csv stream. It keeps writing the saved log, and the header comment should say so. A test should pin down three things: no log text reaches `out_` in record mode, the saved log still gets CR LF lines, and records arrive at the destination intact.